Searching for a character that the document's Windows-1252 text cannot represent, such as a right arrow, wrongly finds a literal question mark in the text. The search should report "not found" and leave the selection alone. Characters that do map, such as the euro sign, should still be found.

Right now SearchFor turns the dialog text into Windows-1252 bytes with qt::EncodeText and hands the result straight to Editor1.Search. The encoder probably replaces a character with no byte in that code page by '?'. So a pattern holding an arrow becomes a question mark, and it matches any '?' in the document, for example the one in "why?". The fix is to ask the encoder how many characters it could not map. If there are any, the search goes straight to the "not found" message. I do not want to change the substitution inside the encoder, because other callers probably rely on it.

The test starts on text holding both a '?' and byte 0x80. Searching for the arrow must show exactly one message, "Search string '→' not found", with the selection still at 1,1. Searching for "€ 5" must then select 1,6 to 1,9, which shows that mapped characters, including the euro sign at 0x80, still match.